On PostgreSQL, a user cannot log in through the connect dialog when their password contains characters such as "+" or "%xx". The same holds when those are mixed with ";", "{", "}" or "=". PostgreSQL's driver decodes "+" and "%xx" in a bare password, so the password it sends to the server differs from the one the user typed, and the log-in fails. Passwords should be passed exactly as typed. A password that only works after decoding, or one carrying extra attributes, should still be rejected as a wrong password. The dialog's PostgreSQL test should cover these cases.

Today the connect text is built by AfxBuildConnectText as "ODBC;UID=<user>;PWD=<password>", and both values go through AfxConnectValue. That function probably braces a value only when it holds characters the driver manager would read as separators. A password like "a+b%41" is left bare. PostgreSQL's driver then decodes "+" and "%41" in it, so the server sees a different password than the role has, and the log-in is refused. The dialog's PostgreSQL test only tries the configured user's own password and a version with ";UID=postgres" appended. Nothing covers a password that the driver's decoding changes.

The fix belongs in how the password is placed into the connect text. It should be braced whenever it holds anything other than letters and digits, because PostgreSQL's driver takes a braced password as typed. The user ID keeps going through AfxConnectValue. The driver reads braces only around the password, so bracing the user ID more widely would not help and could change it. I am not widening AfxConnectValue itself, because it serves other attribute values too. The header comment needs to say that AfxBuildConnectText now routes the password through the new password routine. Any other place that writes PWD= by hand still needs a look.

The edge cases are in the braced form itself. A password holding "}" must have it escaped the way AfxConnectValue already does for braced values, presumably by doubling. Otherwise "}}e}" ends the value early. A password holding ";" or "=" must stay inside the braces, so that an attempt like password + ";UID=postgres" stays one wrong password rather than a second attribute.

The test has to create its own roles, because the configured user's password is ordinary. It runs psql as the superuser over the private socket, using XFER_TEST_PG_SOCKET_DIR and XFER_TEST_PG_PORT, and skips when the socket directory is unset. It drops and creates two roles. The first, xfer_plus_percent, has the password "a+b%41", which has only the decoded characters. The second, xfer_odd_password, has "a+b %41;c{d}}e}=f", which adds a space and ";", "{", "}", "=". Both must connect through the dialog. Then it pins the failures. The configured password with ";UID=postgres" appended must give the "Invalid user ID or password" box and cancel. "a bA", which is what "a+b%41" decodes to, must fail for xfer_plus_percent, proving the password is no longer decoded. A small struct with user, password and expected outcome keeps the loop readable, and SCOPED_TRACE shows the user and password of each case. The roles are dropped at the end.

The single quotes in the CREATE ROLE statement are safe here because neither chosen password contains a quote. The psql command is passed through std::system with double quotes, so the passwords must also avoid double quotes, backquotes and "$". Both chosen passwords do.